The GUI status bar builds its own MQTT "queued" and "dropped" counts. The one-line publisher status text used for the tooltip and the headless standard-error messages builds the same counts separately. The two can drift apart. The counts wording should have one source that both the status bar and the status text use.

Right now TForm1::ShowPublisher builds its label from scratch. It starts with "MQTT connected" or "MQTT waiting for broker" and appends ", N queued" when Status.Queued is above zero and ", N dropped" when Status.Dropped is above zero, using QString::arg. PublisherStatusText, which feeds the tooltip, appends the same suffix with the same conditions through std::to_string. The suffix logic therefore lives in two places, and a change to one would quietly leave the other behind. The status-bar prefix is deliberately shorter than the full text because the bar is narrow, so I keep that prefix and share only the counts.

I'm splitting the tail of PublisherStatusText into its own PublisherCountsText. It returns an empty string when both counts are zero, and I declare it next to PublisherStatusText in the header. ShowPublisher builds a std::string prefix, adds the counts, and converts the result once with QString::fromStdString. A test should check that PublisherCountsText gives "" for zero counts, ", 3 queued" for queued alone, and ", 3 queued, 1 dropped" for both, in that order. The tooltip text should come out unchanged.